When two result files turn out to be one file, the refusal (status 93) names both, but its slash-cut hint covers only one of them. If the first is the energy-balance file, the hint comes from the second; otherwise it comes from the first. So a project-file name cut at its slash next to a summary file gets no hint, and when both names were cut, only one is explained. Each name that a slash cut should get its own hint.

Today refuse_pair builds the "are one file" text and passes it to refuse with a single kind. That kind is a.kind, or b.kind when a is the energy-balance file. refuse then adds one slash_hint: FNAME_PROJECT_CUT with record 17 for PROJECT, nothing for ENERGY, and FNAME_OUT_CUT with record 4 for the others. So the hint of the second item is dropped whenever the first is not ENERGY. In the case where the summary "p" collides with a project path "p/x.vpr" cut at its slash, the user sees no advice about record 17 at all.

I'll pull the per-kind hint out into hint_of(run, kind). refuse becomes a thin wrapper around it, and refuse_pair appends the hints for both a and b. One case needs care: two items of kinds that draw on one record, such as two outputs cut from record 4, give equal hint strings. The hint would then be printed twice, so I add hint_b only when it differs from hint_a. An empty hint (ENERGY) makes this work without a special case. Order follows the run's listing, a then b. The tests should pin down three things: summary against a cut project path gives just the record 17 hint, both names cut gives the record 4 hint followed by the record 17 hint, and the existing energy-balance cases stay unchanged.